Manifest parsing is slow on large manifests. It checks each file path for duplicates, case-insensitively as Windows does, by building a lower-cased copy of every path. That means one allocation per file. The duplicate checks and the "listed and deleted" checks should stay exactly as they are, without making those copies.

Today parse_manifest keeps an std::unordered_set<std::string> named listed. It inserts ascii_lower(f.path) for every file entry, and then for each delete entry it checks contains(ascii_lower(d)). Every lookup builds a fresh lower-cased string. On a manifest with many thousands of entries, that is an allocation and a copy per path, only to get a key. Nobody needs the lowered text itself. What matters is that the hash and the equality ignore ASCII case. So I can give the set a hash and an equality that fold case, and store string_views into the manifest's own strings.

In this header I'm adding AsciiCaseHash, an FNV-1a hash over ascii_lower of each byte, and AsciiCaseEqual, which reuses iequals_ascii. The two have to agree: every pair the equality calls equal must hash the same. Both fold through ascii_lower, so that holds. Non-ASCII bytes stay as they are, just as before. I'm adding <cstddef> and <cstdint> for std::size_t and std::uint64_t.

The views point into m.files, so that vector must not change while the set is alive. It doesn't, but that needs to stay true.

Tests should cover three things. Paths that differ only in ASCII case are reported as duplicates. A deleted path that differs in case from a listed one is rejected. Paths that differ in a non-ASCII byte are not treated as equal.